There is a quick path for reading a run of written Ew.d real fields, but the fuzz harness never drives it. Today the harness only fuzzes free-form reading and layouts. If the quick reader and the ordinary per-field real parser ever disagree on an input, nothing catches it. I want the fuzzer to exercise that quick reader on arbitrary text, widths, digit counts and field counts, and to fail loudly whenever a run it accepts yields any value that differs, down to the bit, from what reading each field on its own gives.

Right now the entry point takes one byte and branches on its parity: even goes to fuzz_free_form, odd goes to fuzz_layout. To add a third part without disturbing the existing corpus too much, I keep the parity split but carve out part % 4 == 2 for the new run check. Bytes that are 0 mod 4 still reach free-form, and odd bytes still reach layouts. Only the inputs that were 2 mod 4 move over. The header comment needs to describe the third part, and I need to include the fields header, since that is probably where parse_written_exponents and parse_real live.

The new function reads a width of 1 through 24, a digit count of 0 through 16 and a field count of 0 through 8. Eight is the size of the values buffer, and count % 9 keeps the count within it. Then it hands the rest of the bytes to the quick reader. If the quick reader declines, there is nothing to compare. Declining is allowed, since a quick path may give up and leave the work to the slow path. Agreement is only required when it accepts. In that case every field, sliced as rest.substr(c * width, width), must also be accepted by parse_real with the same digits, and it must give an identical bit pattern. I compare with memcmp rather than ==, so that signed zero and NaN payloads count as differences and NaN does not silently compare unequal.

One thing to watch: the slice assumes the quick reader only succeeds when the rest holds at least count * width bytes. If it could succeed on shorter input, substr would return a short field and the check would report a false mismatch. That contract of parse_written_exponents still needs a look. A count of zero should pass trivially. The abort calls are how libFuzzer reports the failure.